The starfield keeps a full window-sized RGBA picture for every star layer and uploads each one as a sprite, even though only a few stars per layer are lit. That wastes memory and upload work, grows with the window, and ties the stars to sprites that have to be freed through the video core before it goes away. I want the starfield to keep only the stars themselves and draw them each frame, looking the same as before: same positions, brightness, twinkle and parallax. What goes on screen each frame should be checkable in tests without a renderer.

Right now Stars_Init allocates a buffer of trunc(w * h) pixels, four bytes each, all white with zero alpha. For each of TEX_COUNT textures it places STAR_COUNT / TEX_COUNT stars at random pixels. Each star's alpha comes from the Perlin noise at that pixel. The buffer is uploaded with LoadPixels into a sprite from game.videoCore->NewSprite, stored with a random rate, and the lit pixels are cleared again for the next layer. Stars_Draw tints each sprite with the twinkle alpha and draws it at the parallax offset in design units, scaled by 1 / s so that one texture pixel lands on one window pixel. Stars_Quit frees the sprites through the video core.

The data is almost all empty, and the sprites belong to the video core. So I keep, per layer, a list of stars (window pixel x, y and alpha) plus the rate. Each frame I emit at most one GL point per star. I could have kept the sprite path and only shrunk or shared the pictures. But any picture still has to be window-sized to keep one star per window pixel, and it still couples lifetime to the video core. Plain vectors survive a video restart and need nothing freed except clearing star_layers.

Matching the old picture needs care. A pixel drawn twice in one layer used to be overwritten, so the later star won. I keep that with a per-layer map from pixel index to the star's slot: a repeat replaces the earlier entry, and the invariant becomes that no two stars of a layer share a pixel. The texture unit multiplied texel alpha by the tint, so a point's alpha is (star.alpha * alpha + 127) / 255. Points that come out at zero are skipped, since they would add nothing.

For position, the old sprite sat at design units dx * m inside the scaled layer, which is window pixel dx * m * s. I truncate that and clamp it to the int range, and a NaN becomes 0, so an odd scale can't produce undefined conversions. Each point goes at the centre of its pixel, the star's x plus the shift plus 0.5, so rasterisation hits exactly that pixel. The twinkle formula, the rate range, the 10000 frame divisor and the rule that only the first third of layers stays still all stay as they are.

I split the work into Stars_Build, which fills a reusable StarFrame with each layer's alpha and shift and every point, and a small Render. Render disables GL_TEXTURE_2D, sets point size 1 and draws white points of each alpha in immediate mode. Reusing the one StarFrame keeps drawing free of allocation once the vectors have grown. Stars_Draw now also checks that game.videoCore exists before it reads the settings. One thing still needs a look: whether the rest of the drawing re-enables texturing itself, since Render leaves it off. The core-only header has to declare Star, StarLayer, StarFrame and Stars_Layers in place of StarTexture and Stars_Textures, and the star tests move off sprites.

The tests should check six layers after Init with no video calls made. They should check rates are whole numbers from 250 to 749, and that every star lies inside the window with no shared pixel. Rebuilt as a picture, each layer should equal what the old texture held under the same seed. For Stars_Build they should pin the layer alphas (37 to 217), the shifts for given camera positions and scales, the rounded point alphas, the dropping of zeros, and the pixel-centre coordinates.